When a withdrawal is opened again, the amount field (1003) should offer what the operator typed before, except after a refusal. An amount that came from the host or client must come back unchanged and locked. Without this, operators retype amounts and may alter host-fixed ones.

The existing withdrawal end-to-end tests run a scenario with Roda under kAqui / "withdrawal" and check fields and the AutorizaTransacao calls. None of them covers a withdrawal screen that is opened a second time, so the way field 1003 is filled on reopening is untested. Probably the reopening code also needs a look, so that the operator's amount is carried over after a consultation but not after a refusal, and a host-supplied amount is kept and stays locked.

I use one parameterized test over a small struct instead of three near-identical TESTs, because each case differs only in scenario name, expected 1003 value and authorization count. Three new scenario scripts are needed in the withdrawal folder, and they check the amount box themselves. The test pins the final state. After a consultation, 1003 is "20000" with two authorizations. After a refusal, 1003 is "(absent)" with no authorization. When the host supplied the value after a refusal, 1003 is "30000" with no authorization.